The printer can only be set to a paper size that has a standard code. An envelope or card of the user's own dimensions cannot be printed on at its real size. This holds even when the CUPS printer advertises a custom-size range that would accept it, or lists that exact size. The printer should accept such a size in millimetres whenever it can handle it, and refuse it otherwise, keeping the size it had.

Today cPrinter keeps only m_paperCode. setPaperSize accepts a code when the printer takes that code's size, and currentPaper works the page size out from the code, preferring the printer's own figures. A size with no code has nowhere to be stored. I'll add a QSize kept in hundredths of a millimetre and made portrait, so the order of the dimensions doesn't matter. It is paired with m_paperCode set to deviceCodes::PaperUser, so paperSize reports the user code. The check reuses the media matching that codes already go through, which I'm splitting out into a size-based mediaForSize. The PDF printer takes any non-empty size. A CUPS printer that lists no media isn't refused. resetPage and setPaperSize must clear the custom size so it doesn't linger.

For currentPaper I have to choose which figure wins. If the printer lists the size under its own name, I use that listed size, so the page matches what CUPS will report. If the match comes only from a range, the name mediaForSize gives may round to a fraction of an inch, so I keep the exact requested size instead of re-parsing the name. Entries beginning with custom_ are range ends, not sizes of their own. Tests should show that a range makes every size it contains acceptable, not just the listed ones, and that the margin checks skip the custom_ entries.